Today the lister shows only the single closest match per ROM, with no view of the runners-up. It also accepts any match, however weak. Users want to see the ranked alternatives for each row and to set a minimum score below which a row counts as unmatched. That would let them judge doubtful matches and avoid copying or renaming to poor ones.

Right now Run calls LookUpNames with only the paths and ignoreBrackets and writes the rows straight out. Any score, however low, yields a Closest Match and New Name, and in copy mode those rows feed RunCopyMode. The options now carry a candidates count and a minScore that defaults to kAcceptScore. I need to pass the count to the lookup through LookupOptions so each row holds its ranked candidates. Then I run DropMatchesBelow on the rows before both the copy path and the writer, so a weak match is neither listed nor copied. Dropping after the lookup, and not filtering inside it, keeps the candidates on the row, so the user still sees why the row has no match.

WriteRows now takes RowFormatOptions, so Run sets toTerminal there along with candidates, and the CSV header gets the matching number of candidate columns. Rows rules becomes mutable now, not const. The edge is a score exactly equal to the minimum: the comparison is strict, so that row keeps its match. A test should pin this down, along with the candidates surviving and the count of changed rows.